Two battle test files each define their own scripted random helper, which queues chosen values so that the next roll comes out as a known number. The copies have drifted apart. One calls its method `roll(v, n)`. The other calls it `one(v, n)` and also has `zero(v, n)` for rolls where the integer part of `next() * n` is what counts. Any fix to the scheme has to be made twice, and a new test file would add a third copy.

I want one shared test helper that every battle test uses, with one set of names. The charge and persuasion tests should check exactly what they check today.

Today the charge and persuasion test file has its own anonymous-namespace `Rolls`. It wraps a `ScriptedRandom` that falls back to a `GameRandom` seeded with 1. It has one method, `roll(value, n)`, which queues `(value - 0.5) / n` so that `rollInt(random, n)` returns `value`. It also has `random()` and `left()`. The battle-state test file has an almost identical class, except that the method is named `one` and there is a second method, `zero`, which queues `(value + 0.5) / n` for the zero-based case. The fallback, the accessors and the `one`/`roll` arithmetic are the same in both, so this is duplication with a naming split, not two different needs.

I'll move the class into a shared test-support header, `support/rolls.h`, as `kaldren::testing::Rolls`, and have each test file bring it in with a using-declaration. Both files keep writing plain `Rolls`. I'm keeping the battle-state file's names rather than `roll`. That file is the superset, because it needs `zero`, and `one` versus `zero` reads as a matched pair that says which convention the queued value targets. Keeping `roll` would leave `zero` without a matching name. The cost is renaming the calls in this file from `.roll(...)` to `.one(...)`, which is mechanical. The queued values stay identical, so every expected number in these tests should stay the same.

I also considered a lighter option: keep the class local here and only rename `roll` to `one`. That fixes the naming split but not the reason for the work. The next fix to the scheme would still have to be made twice. A shared header used by both files is the direct answer, and both files sit in the same test tree.

One edge case is easy to miss. Adding a `testing` namespace inside `kaldren` changes name lookup in this file. The persuasion table test uses `SCOPED_TRACE(testing::Message() << ...)` from inside `namespace kaldren`. That unqualified `testing` will now find `kaldren::testing` before gtest's global `::testing`. `Message` isn't there, so the build breaks. I need to qualify it as `::testing::Message()`. The line then gets long enough that I'll wrap it. Other unqualified `testing::` uses in any file under `kaldren` probably hit the same problem, so I should search for them across the test sources, not just these two files.

Beyond this file, the battle-state test file drops its local class and includes the shared header the same way. The shared helper has to have exactly the old behaviour: the `GameRandom` fallback seeded with 1, and `one`, `zero`, `random()` and `left()` with the same offsets. Otherwise the battle tests shift silently. The build files for the tests probably need the support directory on the include path, or the header listed, and that still needs a look.

For verification, I don't expect new assertions. The existing tests are the check. The charge test should still see a raise of 8 from rolls 4 of 6 and 7 of 10, then 15 after the spirit bonus. The overbreak test should still clamp at 32767. The persuasion score table should still report `p.roll` equal to the roll queued out of 19. If any of those move, the shared `one` doesn't match the old `roll`. Where the tests assert on `left()`, those checks confirm that every queued value is consumed.